When the USB-serial adapter is pulled out while the information-channel page is listening, the page never recovers. It shows that information is missing, but it never tries the port again and never says why. The user has to leave the page and come back. Reconnecting should be picked up on its own, without a message box, and the status line should explain the wait. Half a packet left over from before the loss must not corrupt what follows. The red warning text also needs to stay readable in every theme.

Today `InfoChanPage` only listens while `link_.InfoChanMode` is set. Its watchdog, `TimerChanInfoTimer`, does one thing: when the mode is on, it clears the page and writes "информация отсутствует". If the port goes away mid-stream, the watchdog keeps clearing the page and nothing else happens. No attempt is made to reopen the port, and the user is not told that the adapter is gone. The page also depends on the window to wire `SerialPort::dataAvailable` to the link and `infoChannelData` to `Receive`, so the test fixture repeats that wiring by hand.

The obvious tool for a retry is `FlushPortBuffers`, which `Enter` already uses. On failure it emits `portFailed`, and the existing test shows that it leaves one message box behind. That suits entering the page. It is wrong for a watchdog that fires again and again while the adapter is unplugged. So in `retryLostPort` I use the port directly. When `port.problem()` is not `None`, I try `port.flushInput()`. On success I reset the receiver. On failure I only put "  Порт Comm%1 недоступен: ожидание подключения" on the status line through `ShowStatusMessage`. `InfoChanMode` stays on throughout, so the page picks the stream up again as soon as the port comes back. `TimerChanInfoTimer` becomes: return early if not in the mode, otherwise clear the page and then retry.

The subtle case is a packet cut in half by the loss. The receiver may still hold the first part. After reconnecting, the tail of that packet arrives followed by a fresh one. If the kept bytes survive, the tail could be glued onto them. So every successful flush must clear `receiver_`. Flushes the link performs on its own behalf should clear it too. For that I connect a `PortFlushed` slot to the link's `inputFlushed` signal. The page now makes its own connections to `infoChannelData` and `inputFlushed` in its constructor, and the fixture stops doing it. The link probably listens to the port itself now, and the other tests suggest it does.

Two smaller points follow from this. First, the public fields give way to accessors: `infoChanMode()` and `setInfoChanMode()`. Second, when the page change turns the mode off, stray info-channel bytes go down the Modbus path. Nothing is awaited there, so I expect the link to drop them now instead of leaving them in the port. That test should assert that the port is empty and that no CRC errors are reported.

The warning label becomes a `WarningLabel`, and `ClearInfoChanPage` no longer sets red on its palette. A fixed red fails against some theme backgrounds, and the readability check belongs with the themes test. The page test only needs to confirm that the message widget is a `WarningLabel`.

The new test, `lostPortIsTriedAgain`, should go through these steps:
- Enter the page and feed the first 100 bytes of a packet.
- Make the port unusable, with problem `Lost`, and fire the watchdog twice.
- Expect the missing-information text on the page, the waiting text as the last status, no message box, and the mode still on.
- Make the port usable again, fire once more, then feed the rest of the old packet plus packet 2.
- Expect version "2" to be shown and no CRC reports. That proves the leftover was discarded.